When a file is opened (command line, drop, File > Open, or the "+" button), its long reading blocks the event loop. Today the main window can still show the picture of a file dialog that has just closed, and the wait cursor may not be on it. Before the reading starts, the main window should be drawn and be first among the windows that get the wait cursor. Running the event loop to get that drawing must not also start any of the program's own queued work.

Right now, ProcessPendingMessages drains everything that is ready for the thread: sent messages, posted messages and due timers. So if I run a Qt loop just before the long reading, to let the window system's exposures repaint the main window, it would also dispatch posted messages and timers. That could start the program's own work in the middle of that setup. I want a nesting hold per thread. I'll keep it as a `held` counter in ThreadQueue, changed under Lock(). While the counter is above zero, ProcessPendingMessages returns before it takes anything from the queue. It checks this after the part that comes before that lock, which probably answers sent messages. Another thread blocked in SendMessage must still get its answer, or the two threads deadlock.

Releasing the hold decrements the counter. It ignores an unbalanced release at zero. When the count reaches zero it calls WakeLocked, so whatever waited is taken on the next turn of the loop. Nesting matters because several callers may hold at once. A test should check several things. A message posted during a hold is not dispatched across repeated processEvents calls. A SendMessage from another thread still returns its answer during the hold. The posted message arrives after the release without anything else having to happen.